When a memory card's reader is failing, or the driver for its file system has stopped, looking for a camera file on it can block indefinitely. Because the search goes through every mounted card one after another, one such card stalls the whole camera list, both in the command line and in the window. The search should give up on a card that does not answer within a short time and report it as not answering instead of waiting. A card mounted at two places should be listed only once. A camera file that appears on a card that is already mounted should still be found.

Right now `mountedCameras` reads the mount table and discards hidden mounts and file systems that `mayHoldACamera` rejects. It then calls `cameraFileIn` on each mount point that remains, in order, on the calling thread. `readSmallFile` does open with O_NONBLOCK, which protects against FIFOs. It does nothing for a block device whose driver never returns from a directory read or an open. One stuck card therefore holds the caller forever, and every card after it is never examined. The monitor calls this from `rescan()` on the GUI thread, so the window freezes as well.

A syscall stuck inside a driver cannot be interrupted, so running it apart from the caller is the only way to put a bound on the wait. I plan to run each look on a detached thread and have all of them start at once. They share one deadline of `limit`, so the total wait is about the limit and not the limit times the number of cards. Each look goes into a shared `Look` record holding a mutex, a condition variable, a finished flag and the result. The caller waits on it with `wait_until`. When the deadline passes, the caller returns that file system in `notAnswering` and leaves the thread behind. There are two other approaches I could take. One is a single worker thread with a per-card timeout, but a hang would then block every later card. The other is a forked process, which is heavier and awkward inside a Qt application. Both are worse.

Leaving hung threads behind has a cost. If every rescan started a fresh look into the same dead card, threads would pile up. So a look that missed its deadline goes into `gHanging`, keyed by folder. `startLook` returns the existing hanging look for that folder instead of starting a new one, which means the next search waits out its deadline on that same look rather than starting another thread. When that look finally finishes, the next search removes the entry and looks again from scratch rather than trusting a stale result. If `std::thread` throws `system_error`, I return a look that never finishes, and the card counts as not answering. This path still calls `waitFor`, so it sits out the full deadline before it is put in `gHanging`. Both the hanging map and the per-look mutex are taken, always map first and then look, to keep the lock order consistent.

Duplicates are the second problem. The same file system mounted at two places currently yields two cameras. I'll record `st_dev` and `st_ino` into `CameraFile` from the fstat that `readSmallFile` already does. A camera whose file has the same device and inode as one already found is skipped, so the first mount point in table order wins.

Other code has to change alongside this. The header needs `findMountedCameras`, `CameraSearch`, the limit constant and the new fields. `mountedCameras` stays as a wrapper for existing callers. The command line should warn on stderr about each card that is not answering. The Qt monitor should move the search onto a background task, keep a `notAnswering` list, and coalesce rescans that arrive while one is running. It should also poll on a timer, because a camera file written to a card that is already mounted does not touch the mount table.

Tests should cover several cases. A table that lists the same file system at two folders should produce one camera. A hidden mount should still be skipped. A folder whose look cannot finish within a small limit should be reported as not answering. On a second search that folder should be reported again, after the limit, without a second thread being started. Once the look completes, the folder should be searched afresh. Simulating a hang probably needs a test hook or a FUSE mount. That still needs a look.